The Windows backend has several gaps. It cannot report the primary monitor's work area, how far a window's frame reaches beyond its client area for a given style, or the system's text for an error code, so callers cannot place windows or word failures properly. Start-up failures appear in a plain box with no error icon. Libraries, including those the system loads for a display driver, can still be found outside the system folder. A bad dispatch target is used without any check. Nothing verifies that the program's pixel-format structure matches the SDK's field by field.

Today the constructor registers the dispatcher and takes the WGL handle from the system folder. Libraries loaded by bare name later in the process, such as a driver's DLLs that the system maps, still follow the default search order. Forward indexes Procedures() with target - 1 and does no checking, so a target of zero or one past the end reads outside the vector. The layout of PIXELFORMATDESCRIPTOR is checked only on the SDK side, and only for its total size of 40, even though the structure crosses the bridge as raw bytes. ReportStartUpFailure shows an ordinary message box.

I call sdk::RestrictDllSearchToSystemFolder as the very first thing in the constructor, ahead of SetDispatcher and the WGL load, so every later load already follows the restriction. In Forward, I take Procedures() once and return 0 when target is 0 or greater than size(). The SDK side now keeps each window's target in its own map, so Forward should normally get valid targets, but the bound costs nothing. For the layout, the shared header defines TV_PIXELFORMATDESCRIPTOR_SIZE and an X-macro with each field's offset. I expand that macro here against the program's ::PIXELFORMATDESCRIPTOR, and the SDK file expands it against the real one. Both sides then compare against one list, instead of each keeping its own constant, and a wrong offset fails at compile time with the field's name.

The three new overrides are thin. GetWorkArea and FrameMargins copy the four int32 values from sdk::WorkArea and sdk::FrameMargins into a RECT in left, top, right, bottom order. SystemErrorText needs care: the SDK's lookup goes through FormatMessageW, which may change the last-error code. The caller asks for text while it is still handling its own failure, so I save GetLastError before the lookup and restore it afterwards. ReportStartUpFailure passes true for the new error flag on ShowMessageBox, and I move the comment about the missing console onto the header declaration.

Other places need to change as well: the Backend interface needs the new virtuals, ForwardingBackend has to pass them on, and the header has to declare them. Tests should check that SystemErrorText leaves the last-error code as it was, including for a code with no text (the result should be empty). They should also check that Forward returns 0 for targets 0 and size()+1, and that the frame margins come out as positive widths for a normal overlapped style.